When the companion module is loaded and the camera sits inside a character's head, the player driver's head is meant to fold away, while a passenger's head, which belongs to another character, must stay as drawn. Nothing checks this today. The test host cannot place the camera in a head, and the simulated game can neither pretend the companion is loaded nor move its camera. I want a test that covers both the driver and passenger cases against the simulated game, bone positions included, so that a regression that folds the wrong head, or no head, is caught.

Right now `SimGame` sets the time step, starts the game and registers the scenario's vehicle models. On each frame it types any scripted text and then sets the keyboard and mouse from the scenario. `Extras` only carries `others`, `destroyAt` and `animation`. So the simulated game always runs without the companion module and with the camera wherever it defaults. The test host, for its part, has no option to move the camera. The head-folding path that depends on the camera being inside a head, with the companion present, is therefore never exercised from either side.

On the test host side I am adding a seat option ("driver" or "passenger"). Each frame, before the keyboard state is set, it copies the position of the neck bone (id 5) of the first character in that seat into the game's camera global. The simulated game has to do exactly the same thing or the poses won't line up. I'll give `Extras` a `companion` flag and two booleans, `cameraOnDriver` and `cameraOnPassenger`. When `companion` is set, `SimGame` registers a loaded module named QDRNX.asi before starting the game. In `Frame`, after typing and before the keyboard, it walks the ped slots in order and takes the first ped whose `seat` matches. It sets the camera to `BoneMatrix(ped, BoneHierarchyIndex(ped, 5))->pos` and stops. The ordering of typing, then camera, then keyboard matches the host, and taking the first match in slot order matches the host's `HeadOf`, which ignores every ped after the first it finds.

I considered picking the ped with `PedInVehicle` instead of by seat. That doesn't work, because the passenger is in a vehicle too. Only the seat field tells the player driver from another character. A fixed camera coordinate would also be simpler, but it wouldn't follow the head as it moves, so the camera would drift out of the head within a few frames. Reading the live bone matrix each frame is what keeps the camera inside the head.

Edge cases: if no ped is in the chosen seat on some frame, both sides leave the camera alone, and the simulated game simply finds no match. The companion only has to be recognisable by its file name, so in the run folder I'll install an already-built module (chain.asi) under the name QDRNX.asi rather than build a real companion. The lookup goes through the bone hierarchy index, not a raw node number, because the host searches node ids for 5 and the two sides have to agree on which node that is.

The test runs once per seat with poses every frame, the others present, and the drivers' animation. Besides the exit code, it asserts that `PedHeadOther` went through the module 8 times, which should count the passenger and the person on foot. It then replays the scenario in `SimGame` with the matching extras. For every in-vehicle ped, every frame and every node, it compares the reported position's x and z to the simulated bone matrix within 1e-4; y is not compared. It also counts matrices whose right vector is all zero, which is what a folded bone looks like.

What the test must pin down is the asymmetry. With the camera in the driver's head, the fold count must be above zero. With the camera in the passenger's head, it must be exactly zero. That is the difference between the player's own head and another character's. The positional comparison alongside it ensures the folding doesn't come with the host and the simulated game disagreeing about where the bones are.